The tests and sources follow no single layout. Some files wrap at a narrow width and split short constructor initializers and case tables over several lines for no reason. Some write `void *` where others write `void*`. Some put one-statement function bodies on the same line as the signature, and others do not. Trailing comments in struct members don't line up. I'd like one consistent format applied across the code and tests, using a wider line limit, with no change in behaviour. That way later reviews show logic changes rather than layout noise.

Right now the object test file wraps lines much earlier than it needs to. The `Probe` constructor puts its initializer list on a second line even though the whole thing fits on one wider line. The "across midnight", "clock set back an hour" and "same second" entries in `ClockTest.Readings` each take three lines. The `VirtualSlots` call in `SlotTest.ObjetOperationsInTheirOrder` packs its sixteen member pointers four to a line. In the `Case` struct of `DetachFromEveryPlaceOfTheList`, the trailing comments on `removed` and `left` start at different columns. None of this is wrong, but it doesn't match how the rest of the code should look, and every hand edit drifts a little further.

The cause is simply that no shared formatting rule is being applied. I'll settle on one: a wider column limit, `*` and `&` attached to the type, function bodies never on the same line as the signature unless they are empty or short and defined inside the class, and trailing comments aligned across consecutive lines. Then I'll run the whole tree through it mechanically. I could tidy only the lines that look worst, but that leaves the next contributor with the same inconsistency. Applying the rule everywhere means the formatter, not a reviewer, decides layout from now on.

There are edge cases to check once it has run. Empty bodies such as `OBJET::Receive`, `ReservedE`, `ReservedF` and `ReservedH` should stay on one line, while one-statement bodies like `ReservedA`, `CanClose`, `Relay` and `ReservedG` get expanded. The "two midnights" clock case is too long for the wider limit and stays broken across lines, and that's fine. In the window tests, the packed two-column scroll table unpacks to one entry per line, which reads better. A few calls, like the `StreamEntry` assertion, get a different break point but keep the same arguments. I need to confirm the formatter never reorders anything. Order matters in the slot test, since the list must follow the declaration order of the `OBJET` virtual functions, so I'll check that declarations and argument lists keep their order exactly.

The reformat also reaches other files: the `OBJET` implementation with its short reserved methods, the window test's `Recorder` helper, and the decompression stream test's `Receive`, `Whole`, `Streamed` and `ReadFile` helpers, which switch to type-attached pointers and references. There are probably more sources that follow the same pattern and need the same pass. The formatting settings themselves should sit with the project so the result can be reproduced, though where and how they are stored still needs a decision.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites build and pass unchanged: the destruction order recorded by `Probe`, the clock readings, the consecutive virtual slot numbers, the scroll dispatch table and the decompression agreement at every piece size. If any of them breaks, that means the formatter altered something beyond whitespace, and I'd go back and look at that file by hand.